The customer list reads every record in the register before it shows anything, so opening, cancelling or searching gets slow on large books. It should read records as the list scrolls, showing the first ones at once and the rest as they are needed. The list must stay consistent while doing so, even in older books where customer numbers repeat: no record shown twice, none skipped. Saving must still refuse a number that is already taken, including one used by another new record not yet written. Cancelling must return to the right record without reading the whole register.

Today `open` runs "select * from custom order by cus_no", and `reopen` runs the same select plus an optional where clause with no order at all. The `DataSet` behind the register reads every row of that select in one go. `cancel` reopens and then calls `locate` on the remembered number. If that fails, it clamps the old row into range. `save` asks the database whether a new record's number exists, and that has been enough so far because every row of the register was held.

`DataSet` is gaining a fetch size: each block becomes the select plus "limit … offset …", run and finished on its own. Its comment warns that the order must be total, or rows that sort alike may come twice or not at all. `cus_no` is not unique in older books, so ordering by it alone is not total. I add the table's row id as a tiebreak. A small static `storedOrder` returns "ctid" for PostgreSQL and "rowid" otherwise, based on `dialectOf(db)`. `reopen` currently has no order, so it gets "order by" with the stored order too. That way every block of a search or cancel agrees with the others. I could have left the select alone and added a unique key to the table, but that means a migration for old books. The row id is available now. In the constructor I set the fetch size to a class constant of 200 records.

Once rows arrive in blocks, assumptions elsewhere change. The database check in `save` is still the right one for stored numbers, because the held rows may be only the first block. But it cannot see other new records that are held but not yet written. So before asking the database, `save` walks the held rows and refuses if another row marked `RowChange::Inserted` has the same number. That refusal reuses the existing "客戶編號重覆!" message.

In `cancel`, `locate` now reads blocks until it finds the number. For a record that was never stored, it would read the whole register and still find nothing. So I note whether the current row was inserted before reopening, and only call `locate` for stored rows. Otherwise `setCurrentRow(std::max(row, 0))` reads up to the old position. If that fails because the register is shorter, the list falls back to the last held row. I rely on `setCurrentRow` reporting whether it reached the row; I still need to check what it returns.

Tests should cover several cases:
- With duplicate `cus_no` values across a block boundary, scrolling through shows each record exactly once.
- Two new records with the same number are refused on save, and so is a new record matching a stored row beyond the first block.
- Cancelling a new record does not fetch everything and lands on a sensible row.
- Cancelling an edited stored record comes back to it.
- The ctid/rowid choice works on both databases.